On the record window's Images tab only the image list has a right-click menu. Right-clicking the large picture or the panel around it does nothing, and double-clicking the picture does not open the preview as double-clicking the list does. The image commands also stay enabled when the record has no images, so Delete, Move, Preview and Save to file are offered with nothing to act on. The picture should offer the same commands as the list. Its panel should offer saving the shown picture. Double-clicking the picture should preview it. Commands that need an image should be disabled while there is none.

Right now BuildImagesTab adds a fixed set of actions to dgImages and sets Qt::ActionsContextMenu: add, delete, the up/down buttons' actions, move to top and bottom, fullscreen preview, save to file and add from clipboard, plus the resolutions toggle. The picture label img and the widget that holds it are plain widgets with no menu. eventFilter already watches img, but only for Resize, to fit the picture. None of these actions is ever disabled, whether or not there are images.

I want two menus owned by the window. pmImages carries the image commands and serves both the list and the picture. pmImage carries a single "save the shown picture" item for the panel around the picture. To reach that panel I need it as a member, pnlImg, with an object name, not a local. I'm dropping btnImageUp and btnImageDown from the menu, since move-to-top and move-to-bottom cover reordering there. The resolutions toggle is probably the action registered as pmiImgShowImageResolutions, so it goes in through Action() like the others. That needs confirming against where `resolutions` gets its name.

ActionsContextMenu doesn't fit for two reasons. One widget's action list can't hold a different menu for the panel without duplicating actions. It also gives me no hook to refresh enabled states right before showing. So each of dgImages, img and pnlImg switches to Qt::CustomContextMenu and pops the right menu at mapToGlobal of the click point. Both menus call UpdateImageActions on aboutToShow. img is a child of pnlImg, so a click on the picture itself reaches img's handler and gets the full command menu. Only the panel area around the picture falls through to pmImage. The panel item triggers actImgSaveToFileExecute, the same code the list's save command uses.

UpdateImageActions enables delete, the two button actions, move top/bottom, preview and save to file only while form_.Images is non-empty. Add, add from clipboard and the resolutions toggle always stay enabled. The panel's save item also needs shownPicture_ to be non-null, because a file that could not be read shows nothing and there is nothing to save. I call UpdateImageActions at the end of ShowImage and in RefreshImageList's empty-list early return, so the toolbar buttons follow the state too, not just the menus.

For the double click I extend the existing filter on img. On MouseButtonDblClick it calls PreviewImage(CurrentImageRow()) inside GuardSlot and consumes the event. With no images, CurrentImageRow probably returns -1. I still need to check that PreviewImage returns quietly in that case, as the list's double click already relies on. Edge cases: the first UpdateImageActions call must come after pmImage exists, since it dereferences the menu's first action. BuildImagesTab creates the menu before any image is shown, but I should check that nothing calls RefreshImageList earlier. The header needs the forward-declared QMenu, the two menu members, pnlImg and the new method.

Tests should pin down two things. First, a double click on img with the second of three images selected hands the preview that image's file name. Second, context-menu events sent to the list, the picture and the panel open the expected menu, with the expected items enabled, for zero and two images. The panel's save item must be disabled when there are no images.